The demo scene's HUD gives the car no nitro readout. When the car is the current character, the player has no count of the nitros left. The scene should carry a nitro meter, a model and a count, next to the token, chest and points meters. The scene-load test should expect it.

The demo scene load test now expects five base-type 58 widgets: the token, the chest, the points bar, its marker and the upgrade icon. It expects three base-type 59 counts: token, chest and points. The HUD meter code already has a nitro meter. Its tests look for HUD_MODEL_NITRO and HUD_FONT_NITRO, count the car's own nitros and stay hidden with other characters. The demo scene probably lacks those two widgets, so the meter never shows in play. I mean to add the nitro model and font meter to the scene's HUD data rather than build them in code. That keeps the nitro meter consistent with how the other meters are placed.

With those two widgets added, the scene load test should expect six type-58 models and four type-59 counts. The type-60 health row stays at one. I'll update the comments to name the car's nitro. The type-58 comment grows too long, so it moves to its own line. Other base counts should not move, and a test should pin that down. I'll still need to check that the asset IDs of the new widgets don't clash with existing ones.